The modulation envelopes in OSC, Filter, Resonator, Noise and Pitch are handed the sample rate again on every block call. Pitch also keeps its own copy of the rate. The envelope should know its rate once it has been prepared. That keeps the rate in one place, the call paths stay shorter, and a caller can't hand an envelope a rate it wasn't prepared with.

Right now each owner reserves the envelope with only a frame count in prepare. After that it threads sampleRate into followSpan, openSpan, render and runBlock. Pitch even stores sampleRate_ just so it can pass it along. The rate is fixed from prepare to prepare, so carrying it per block is redundant, and it risks a mismatch. My fix is to have the envelope take the rate and the frame capacity together in a prepare call, store the rate, and use it internally. In OSC the call becomes envelope_.prepare(sampleRate, maxFrames), and sampleRate drops out of the followSpan arguments.

The shared followSpan helper and the envelope class change their signatures. Every caller has to follow: Filter, Resonator's followControl and followSpanStart, Noise's advanceEnvelope and oweSustain, and Pitch. OSC still needs sampleRate for readSettings, so it keeps that parameter. Tests should check that envelope timing is unchanged at several rates, and that a re-prepare at a new rate takes effect.